Each panel's save callback (calendar, CSV of identities, monitor log) writes the chosen file and reports a failed write in its own way. The popup titles and message layouts differ from screen to screen. A failed save should be reported the same way everywhere, from a single place.

In guardar_calendario the code asks for a path, remembers the folder and calls WriteTextFileAtomically with the calendar's JSON. On a nonzero return it shows MessagePopup with TXT_NO_SE_ESCRIBE and the path plus the reason, and returns before the status line is updated. The CSV and monitor callbacks repeat this pattern, the monitor one with a different title. The monitor one uses TXT_ERROR and puts TXT_FICHERO_NO_GUARDADO in the body. I'm moving the write and the error popup into one shared helper, guardar_fichero_elegido, in the nucleo layer. It returns a bool, so each caller can still decide what to do next.

For the calendar, the important behaviour is that poner_estado with TXT_CALENDARIO_GUARDADO runs only on success. The early return on false keeps that. The callers that dropped it also drop their now-unused text_files include; this file probably needs the same check. A test should confirm that a failing write shows the popup once, returns false and leaves the status unchanged.